In a multiple-choice answer box, an older answer longer than one character is shown whole, but the pupil cannot shorten it with Backspace, because every intermediate text is still too long and gets rejected. They should be able to shorten it key by key, but never lengthen it.

Today SingleCharacterValidator returns Invalid for any input longer than one character. Text set by the program survives, which keeps an old answer like "abc" visible. But pressing Backspace produces "ab", which is still longer than one character, so the edit is refused and the pupil is stuck. I don't want to cut the answer when the limit is switched on, since SetSingleCharacter promises the old text is kept. So the validator has to judge an edit against the text it replaces. A QValidator only sees the proposed string. I'll let AnswerBox record its text on textChanged and hand the validator the box. That signal fires only after the text has changed, so during validation the stored text is still the text before the edit.

The rule is that input longer than one character is rejected unless it is strictly shorter than the current text. Typing into "ab" gives three characters and is refused. Replacing one selected character keeps the length the same, and the >= check refuses that too. Once the text is down to "a", any addition is refused as before. The test sets "abc", checks it shows whole, then steps Backspace to "ab", checks that X is refused, steps Backspace to "a", and checks that Y is refused.